The updater now refuses to replace a folder that holds anything beyond its own listed files, and refuses a release that doesn't record its own version. The packaging test should prove the real tarball meets both demands, so a release never arrives that no copy can update.

Today the packaging test unpacks the built tarball into an "unpacked" folder with tar and then starts the program from it. Nothing checks that the tree carries what the updater now requires. The updater expects a manifest listing the copy's files, with nothing unlisted beside it, plus a release record whose build matches the announced version. The updater's own tests build their trees by hand, so a packaging slip, such as a missing manifest or a stale record, would pass every test. Yet every installed copy would then refuse the next update.

So I'm checking the real output. I point the same ReleaseTree helpers the updater uses at unpacked/Quillmar, passing the path as bytes through QFile::encodeName. holdsOnlyListed must hold, and readInfo must return a record. Its build must equal Updater::currentVersion() and its version must equal AppInfo::shortVersion(), so the record can't drift from the binary it ships with. Reusing the updater's helpers rather than re-parsing the files keeps the test asking exactly what the updater asks.